The file-body test that checks a stalled peer is closed counts every descriptor the test process has open. Any unrelated descriptor opening or closing meanwhile makes it flaky. It should count only what belongs to that answer: the server's side of the connection and the served file.

Right now the test helpers can only report totals, through openDescriptorCount and settledDescriptorCount. The stalled-peer test takes a baseline after warming the network threads. It then expects the baseline plus 3 while reading and the baseline plus 1 after the close. Pollers, other threads, or the server's side of earlier connections closing late all move that total, so the comparisons break for reasons that have nothing to do with the answer under test. A settle loop only narrows the window. I would rather ask the process about exactly the things that matter.

So I am declaring two helpers in the testing header. The first counts descriptors whose /proc/self/fd link resolves to the canonical path of a given file. The second counts sockets whose local port is the server's port and that have a peer. Requiring a peer excludes the listening socket and leaves only the server's side of accepted connections. This needs <filesystem> for the path parameter.

There are edge cases. A path that cannot be canonicalised counts as zero. The client's own socket has a different local port, so it is not counted. On IPv4 and IPv6 the port is read from the socket's own address.

The test should pin down that the answer holds exactly one connection and one file descriptor while the client reads. Once the peer stalls, both should eventually reach zero. The final whole-process equality check after client.close() goes away.